The test sources do not follow one formatting style. Some one-line helper functions keep their body on the same line as the signature. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Brace lists are padded into columns. Closing namespace comments have a single space before the `//`. Running the project's formatter over the tests therefore produces a large diff. The goal is for every test file to match the formatter's output, with no change in test behaviour, so that later changes show only real edits and a format check can pass cleanly.

This test file builds parameterised cases for the player balance logic. There are the grouping table `kGruppierungen`, the special-case table `kSonderfaelle` and the walkover table `kMatchKampflos`. Each has a `PrintTo` overload that prints the case name, and each has an `INSTANTIATE_TEST_SUITE_P` that names the generated tests from `fall.param.name`. The logic is fine. The problem is purely layout. `PrintTo` is written with its body on one line. The continuation lines of `INSTANTIATE_TEST_SUITE_P`, of the `spiel(...)` call in `BuchungVonSpielerUndTeam` and of the `std::vector<char> vorher(...)` construction are aligned under their opening parenthesis. The two closing `// namespace` comments have a single space in front.

The sibling test files have the same drift. The fixture header has a `spiel` member whose signature is aligned to the parenthesis, and its `wl` return list is padded into columns. The doubles tests use columnar brace lists, the framework tests write `bytes` on one line, and the docx tests use a mixed spacing before brace initialisers. So this is not one stray file. The test tree as a whole does not match what the formatter emits, and I want to bring all of it in line in one pass rather than fix files piecemeal.

I apply the formatter's rules and do not hand-tune. Short functions get their braces on separate lines. Wrapped arguments use a fixed four-space continuation indent instead of parenthesis alignment. A long assignment breaks before the `=`. Brace lists are bin-packed or put one element per line instead of laid out in columns. Namespace-closing comments get two spaces before the `//`. I could keep the aligned style and only fix the obvious outliers, but that leaves the formatter still disagreeing with the tree. Matching its output exactly is what makes a later format check meaningful.

A few spots need a glance afterwards. One is the `EXPECT_EQ` in `ErsatzspielerInEinemTeam` that compares `tb.Niederlagen[1..4]` against `Zahlen{1, 0, 0, 0}`. It now breaks right after the opening parenthesis and puts both operands on one line. I check that the extra parentheses around the brace lists survive, because without them the macro would split the arguments at the commas. In the other files, the layout of tables such as `kAlleSechs` and the offset list in the framework test changes. The values and their order must stay identical. The `vorher` copy of `stat.SpielerBilanz` and its `sizeof` bound are only rewrapped and must not be altered.

The docx test file goes in the other direction in one detail. It loses the space in `std::vector<std::string> {` and `WordKontext k {`, and its string concatenation continuation gets aligned. That confirms I am following the formatter's choices rather than my own taste. Any file I do not touch should probably still be run through the same formatter, to make sure nothing else in the test tree is left out of style.

No new test is needed, since nothing should behave differently. Verification has two parts. The full test suite must build and every test, including the parameterised names generated from `fall.param.name`, must still appear and pass unchanged. Running the formatter again over the touched files must produce no further edits, which shows the result is stable and not just closer to the target.